When the database fails during a scan, for example because the disk is full, the file being handled is still marked as processed, so later passes never offer it again. It is then missing from the database until a restart brings it back as "detected". A failed file should be picked up again by a later pass and recorded as it normally would be, "queued" or "detected".

Right now scan_folder adds the key to session.processed as soon as the file has been read and hashed, before sha_exists or insert_file runs. That was done on purpose, so a failing lookup or insert would not make the file be read again in every pass. But when either call fails, the function returns the error and the key stays marked. No later pass in the session looks at that file again, and it comes back only after a restart, and then only as "detected", whatever status it should have had. The fix is to mark the key only after the database has answered: on the duplicate branch just before the continue, and after a successful insert_file. The cost of this is bounded. A database failure ends the pass, so while the database keeps failing, at most one file per pass is read and hashed again. I am keeping the early return rather than skipping the failed file and moving on. Skipping would bring back the hammering the old comment warned about.

Files that fail read_and_hash_at still just continue without being marked, and I am not changing that. A test should make sha_exists or insert_file fail once and then succeed. It should check that the next pass inserts the file with the status it would normally get, queued or detected, and that a duplicate only becomes processed after the lookup returns true.